The local CDDB store test only knows the XDG layout, so it fails on Windows. There the store should live under the user's roaming application data in a Vellora\cddb folder, whatever the XDG variables say. The test should pin that down, so Windows builds pass.

Right now the RootFromTheEnvironment test checks three cases. First, VELLORA_CDDB_DIR wins. With it unset, the root is XDG_DATA_HOME/vellora/cddb. With XDG_DATA_HOME empty, it is HOME/.local/share/vellora/cddb. On Windows those XDG expectations make no sense. The store root there should come from APPDATA, giving APPDATA\Vellora\cddb even when XDG_DATA_HOME and HOME are set. storeRoot itself probably needs a Windows branch that reads APPDATA, and that still needs a look.

In the test, I put the platform split around only the fallback block and leave the VELLORA_CDDB_DIR check shared. That keeps the override tested on both platforms. On Windows I set APPDATA to C:\x\roaming. I compare against a std::filesystem::path, not a string, so separators compare in the native form. XDG_DATA_HOME stays set to /x/data while this runs, which proves it is ignored. Separately, the process-output helper strips CR, because text output there ends lines in CR LF.